When playing with the editor and recording audio or automation, an unwritable output location gives a poor error. For example, the recording's error refers only to a hidden temporary file. Failures should be caught up front and reported against the path the user asked for.

In playWithEditor, a --record target gets a PendingOutput and then an AudioWriter opened directly on its temporaryPath(). When that fails, the error comes straight from the writer, so it names the temporary file rather than play.record. Nothing checks that the destination is usable before the writer or the fopen for automation runs. I'll have both pending outputs prepare themselves first and report any failure. For the recording I'll pass the writer's error through nameTarget so the message names the real target. The automation path already says "cannot write" plus play.automation. AudioWriter::create now takes extra arguments, and for a live recording the length is unknown until play stops. So I pass -1 and nullptr and note why in a comment.

The create signature change probably touches other callers too, which still need a look. Tests should cover a record path in a missing or unwritable directory and check that the message names the requested file, not the temporary one. The same goes for automation: a failed prepare should stop the run before the fopen is attempted.